Scrambling an ANSI title costs more than it should when the title is short, and short titles are the usual case. The title is read once just to decide whether it converts to text and back unchanged, then read again to find characters and no-cut gaps, and a third time to locate the pieces' bytes, all through the shared scratch buffers meant for very long titles. Short titles should be handled in a single reading without that machinery. Results must stay byte for byte the same, and so must the number and order of random draws, so that seeded runs reproduce.

Today both public entry points decide up front whether the title round-trips. AppendExactTitleOutOrder calls cp.RoundTrips(title) and bails out, and AppendTitleOutOrder passes cp.RoundTrips(title) as `exact`. AppendScrambled then runs ScanAnsiTail into scratch.no_cut, adds protected gaps, calls DrawNewOrder and walks the piece offsets. That route is built to bound memory at a bit per gap for huge titles, and it reads the tail a second time for the offsets. For a tail of a few hundred bytes, the separate round-trip pass, the scratch bit sets and the second reading are pure overhead.

I want a separate route for tails up to kOneReadingTailBytes. It keeps every character's byte start in a uint16 array on the stack and the gaps in a fixed-size bit set, so one pass yields both the no-cut gaps and the offsets. The round-trip check folds into that same pass. Exactness of the whole title follows from the part before the tail, the part after it, and the tail itself each round-tripping, since the tail then starts and ends on character boundaries. Inside the tail, a byte at or above 0x80 that is exact maps to text at or above U+0080, so it can never be a word character and the exact scan only needs kWordChars for ASCII. CodePage::IsExact therefore has to become public. A lead byte with no trail at the end of the tail fails the check.

Because the check now happens partway through the work, AppendScrambled returns bool. With `exact` it must return false before emitting the prefix or drawing anything, so a failed attempt leaves both *out and the random source untouched. AppendTitleOutOrder then tries exact first and falls back to the text route. AppendExactTitleOutOrder just forwards the result. The long route does its own RoundTrips check at the top. The character count before the tail, which protected gaps need, becomes a lazy helper that counts only when rules with protected gaps exist.

The hard constraint is that the draws match. I could call RandomNoRepeatOutside and RandomNoRepeat, but they work on the scratch structures I am trying to avoid. Instead I repeat their behaviour for small ranges in place. Cuts are drawn as RandomBelow(range)+1, and a blocked value is simply drawn again. The target is k0 when no gap is blocked and min(k0, free values) otherwise. The piece order draws RandomBelow(pieces)+1, refusing piece 1 on the first placement and any piece already taken. I need to confirm that this really is value for value what the two routines do for these ranges, and I will update the comments in RandomSource.h and RandomPicks.h that call them the only users of the source.

Edge cases: protected gap ranges must be clipped to 1 through length-1 after shifting by the characters before the tail. When level is 0 or less, or the tail is under 2 bytes, the code keeps the old path and emits unchanged. When every gap is blocked, nothing is drawn and the tail is emitted whole. All three bit sets hold values up to kShortTailBytes, so there is room for pieces up to the tail's length plus one.

The test needs titles whose tails straddle the 1024-byte boundary. Each result is compared with the step-by-step reference, with and without random rules, and with inputs that break round-tripping: a stray high byte anywhere, or a lone 0x81 lead at the end. It should check equal output and also the same next draw after scrambling, which pins down the draw count, including on the exact-then-fallback path.